Copying a user-formula figure to the clipboard and pasting it back loses parameter values when the formula does not use its letters starting from the first. Today the copy keeps the first paramcount slots in order. So a formula that uses only b is treated as if it used a: its value lands in the wrong box, and the box it really uses is left stale. Copy and paste should keep each parameter under its own letter. Pasting then restores exactly the boxes the figure uses, and shows them once the paste is done.

Right now copyfigure copies param[1..paramcount], with paramcount clamped to 0–5. Both loops in pastefigures then walk k from 1 to paramcount. One loop feeds setboxvalue before creategraph. The other feeds showboxtext for the last pasted figure. That works for built-in families, where parameter k is simply box k. A user formula is now kept by letter, though: its param array is indexed by the letter's slot, and usesparam(k) says whether letter k occurs in the formula. A formula in b alone has paramcount 1 but keeps its value in param[2]. The positional loop therefore copies and restores slot 1, which is wrong.

I'll make the clip entry record, for each of the five slots, whether the figure uses it. That flag is taken straight from figure.usesparam(k), and the value is copied only for used slots. Paste and the final showboxtext then both loop over all five slots and act only on the flagged ones. I'll keep paramcount in the entry, since other code may still read it; that needs a look. I'm storing the flags rather than calling usesparam again at paste time because the entry must stand on its own. The live figure may be gone by then, and the formula is only parsed when setcustomformula runs.

Built-in figures should give the same result as before, provided their usesparam reports exactly slots 1..paramcount; I should confirm that. A test should copy a formula that uses only b and check that box 2 gets the value while box 1 is left untouched. A second case should use a and c to check that slots with gaps survive a round trip. A built-in figure should paste as it does now.